Neighbour pictures decoded ahead are kept both at full resolution and as a copy fitted to the picture area. With large images this holds far more memory than the viewer needs. Only the fitted copy should be kept. After the picture area changes size, the neighbours should be decoded again for the new size. Stepping must still show them at the right size.

Today a neighbour that was preloaded keeps its full decoded image next to the fitted one. When the picture area changes size, for example on the fullscreen toggle, the viewer refits that neighbour from the held full image and logs "refit " followed by the path. The test FitsTheNeighboursAgainAfterASizeChange pins that log line for a. Holding the full image is the cost I want to drop. A 2000×1000 picture held at full size next to its fitted copy is mostly wasted memory, because the fitted copy is what gets drawn.

I am choosing to discard the full image once the fitted copy exists. After a size change the neighbour cannot be refitted, so it has to be decoded again. That is slower on resize, but resizes are rare compared with steps. The preload code probably needs to treat a size change as invalidating its entries and queue them for decoding again. I still need to check how it does that.

In the test, the "refit a" expectation goes away. The test keeps waiting for "preload ok a" after the toggle, and stepping with space must still show the neighbour at the new size. I will reword the comment to explain that only the fitted copy is held.